The link tests still drive the meter through process-wide globals. The test frame reads its detector version from `ZAVdetectorVer`, and the DCD capture test pokes `dcdCount`, `maxDCDevents` and `dcdTimes` directly. That ties these tests to shared mutable state: one test's leftovers can leak into the next, and the globals cannot be retired. The frame-building and DCD-capture tests should get the same checks from explicit inputs and a per-test meter owner, with no globals touched.

Right now the frame test sets `ZAVdetectorVer = kNewFrameDetectorVer` before calling `buildTestFrame(table)`. That is the only way the version reaches the frame, because the builder reads the global when it appends the two-byte detector field. The DCD test does the same kind of thing. It writes `dcdCount = 7`, calls the free function `clearDcdCapture`, and reads `maxDCDevents` and `dcdTimes` back as globals. Both tests include `core/globals.h` and `link_state.h` only to reach that state. The builder and the capture table are moving off the globals, so these tests have to follow.

For the frame, passing the version as a parameter is simpler than looking it up from some owner. The builder doesn't need anything else, and the expected 47 bytes stay the same for both CRC paths. For DCD capture the state now lives on `MeterLink`, so the test builds a `MeterOwners` from the shared test helper and works through `meter.link`. Reading and writing a `dcdCount`/`dcdTimes` mirror in the test would still be global-style state, so I avoid it. To get the "count is non-zero before clearing" precondition, I seed the link with eight zero stamps and a count of 7 through a test-only setter, then clear.

The assertions stay the same. After `clearDcdCapture(3)` the count is 0, the maximum is 3 and there are 4 slots. A negative maximum such as -5 still leaves a single slot. That clamp is the edge case to keep pinned. The remaining DCD tests in this file probably need the same conversion.